Searches on a graph have nowhere to keep the typed payloads they decode from its payload tables, so each search repeats the decoding. The decoded data should be shared by all searches on the same graph. It must never outlive the tables it came from when set_payloads replaces them.

PyGraph holds the parquet payloads, the shared Graph and an ObjectGuard. A comment in its private section already says the typed payload cache belongs beside the graph whose tables it decodes, and that set_payloads must reset it. I am adding a TypedPayloadCache member to PyGraph, with a non-const typed_cache() accessor for the search code. I am also adding clear_typed_cache(), which assigns a fresh empty cache. Putting the cache on the graph object, not on each search, is what lets searches share it. Keeping it in PyGraph, not in Graph, keeps the kernel-side type out of the core graph.

In set_payloads, the clear has to come after the table replacement succeeds. If value_or_raise throws, the old tables stay, and the cache stays valid for them. set_payloads already refuses to run while a search stream is open. That probably means no live search still refers to cache entries when I reset it, but I should check that the kernel search respects that guard. The binding also needs to register the new kernel search method. A test should run a search, replace the payloads, and search again, to confirm the new values are used and stale decoded ones are not.